Copying a node or a component into another system domain can fail partway: the server refuses a later step after earlier rows have already been written. Today the user sees only the server's reason, and it is unclear whether anything was left behind. A refused copy should keep nothing. After the server's reason, the user should get a second message saying the copy was stopped, every change was undone and the database is unchanged. This holds even when the very first step is refused, such as a duplicate name in the target domain.

Right now, when I call `CopyNodeInto` or `CopyComponentInto` with a name that already exists in the target, it returns -1 and leaves the out-record empty (id 0 or component_id 0). Exactly one message box appears, with the server's text about the duplicate node or component. A copy is several calls, though. A node brings its addresses and its sub-system node. A component brings its classes. If a later call fails, the earlier ones are probably already committed. The user then ends up with a half copy and no sign of it, and the next attempt runs into the leftover.

I plan to run the whole copy as one unit that is rolled back on any refusal. Afterwards I show a fixed second message that nothing was kept. The server's reason stays as its own first box, unchanged, so existing wording and tests about it still hold. The extra box confirms the rollback instead of replacing the reason. I want the same message on every failure path, including a refusal at the first step. That way the user never has to guess how far the copy got. The tree-level copy and import dialogs need the same behaviour and the same text, so the message should be one shared string.

For these control tests, the refusal now raises two boxes. Queuing a single `AnswerMessageBox(IDOK)` won't cover that, so I switch to `SetDefaultMessageBoxAnswer(IDOK)`. The expected `BoxTexts()` becomes the server's text followed by the nothing-kept message, in that order. A separate test should pin the harder case: a refusal late in the copy leaves the receiving domain's rows and tree as they were. It should also check that a retry, once the cause is removed, succeeds without meeting any leftover.